The installer builds Program Manager commands by pasting group names, item titles and paths in raw. When an install folder or name holds a comma, parenthesis, bracket or double quote, the server splits or ends the arguments wrongly and the groups and items come out broken. Every name, title and path should reach the server exactly as given.

Right now CreateGroupCommand, DeleteGroupCommand and ShowGroupMinimizedCommand put the name into the brackets as it is. AddItemCommand does the same for the command line and icon path, and puts the title between double quotes with nothing escaped. The command reader in the parsing code ends a quoted argument at the first double quote it meets. That means a title containing a quote gets cut short, and an unquoted path with a comma or a ")]" gets split or closes the command too early. Quoting only some arguments cannot fix this. I will quote every argument and write a quote inside one as two quotes. The reader also needs to understand that convention: inside quotes, a doubled quote gives one literal quote, and a single quote still closes the argument.

In the parse test I want a group name whose quotes become doubled quotes, a lone escaped quote, and an empty quoted argument next to it. The client's expected command strings change to the quoted form. A round-trip test should build each command from names containing commas, brackets, parentheses and quotes, parse it, and get the exact arguments back.